The scheme code and its tests no longer match the project's formatting style. Some lines run past the line-length limit, short switch cases sit on one line with their return or assignment, brace-initialiser tables are aligned by hand, and at least one test's includes are out of alphabetical order. Running the formatter over these files therefore rewrites large unrelated stretches, which buries real edits in diffs and makes review harder. Bring these sources into line with the formatter so that reformatting is a no-op, without changing any behaviour.

In this file, the switch statements in `className`, `namePrefix`, `specs` and the rule switch in `toBlock` put every case label on the same line as its `return` or its `write = ...; break;`. Several calls and conditions also run past the line limit: the `remove_if` inside `Element::unset`, the two `sameName` checks in `fromBlock` that set ParentColor and ParentFont, the initialiser list in `classFromName`, and the `writeSchemeDescription` signature. The `charsetNames` table is hand-aligned in columns that the formatter would not produce. The code is correct. The problem is only that it disagrees with the formatter, so anyone who formats on save creates noise.

The cause is the mix of hand formatting and a narrower limit than some of this code was written against. Rather than turn rules off locally, or wrap these regions in formatter-off comments, I want to accept the formatter's output as it stands. Off-comments would spread, and the same style problems show up in the rendering code and the tests as well. One consistent pass beats a growing list of exceptions. So each case body goes on its own line, long expressions break at the operator or argument the formatter picks, and the charset table is realigned into its three columns.

The pass must not change meaning anywhere, so I check the spots where formatting could. In the `toBlock` switch, every case still needs its `break`. Splitting lines must not drop one, or a case would fall through into the next rule and write properties it should not. In `fromBlock`, the two `if` statements have no braces. The ParentFont one already spans two lines, and after wrapping each body must still hang under the right condition. The charset table must keep every name paired with the same number, ending at OEM_CHARSET 255. In the tests, adjacent string literals are split and rewrapped, so I need to be sure the concatenated text does not change. That matters most for the Cyrillic caption and the expected `Color = clRed ... ParentFont = False` block, which the tests compare byte for byte.

Include order matters too. The object-form test moves `sim_process.h` to its sorted place after `schemes/processes.h`. That is fine only if no header before it relies on something it declares, and a rebuild will show that. The image code gains `<tuple>` among its standard includes. I should confirm that the file really uses it, probably through `std::tie` or structured comparison, so the include is not just noise.

Beyond this file, the same pass covers the image and rendering code (`decodeJpeg` bounds checks, `pictureImage`, `encodeBmp`, `paintText`) and the scheme and object-form tests. There the `writeState` initialiser becomes one pair per line and a lambda inside `EXPECT_EQ` is re-indented. Other sources may need the same pass, and I will run the formatter over the whole tree rather than pick files by hand.

For verification, the existing tests are the real guard. The reader, writer and object-form tests should pass unchanged, since no logic moves. The check that fits this work is that running the formatter again leaves every file untouched. I would also keep an eye on the writer tests, because they pin exact output, and any accidental change inside a split literal would show up there first.